When a request that uploads data to the current camera fails, the console has no way to report it in the wording upload failures need: the request name followed by "failed." and the system error text. It should log that line, close the camera, and let discovery reopen it, just like console-type failures do.

Today blockRequest handles a failed control call in one of two ways. For BlockFailure::Console it calls failCurrent, which builds the history line from a prefix, the request name, ". " and systemErrorText(error), appends it, notes the current slot, closes the camera and, when clearPath is set, lets discovery reopen it. Every other failure appends a raw line and closes the camera. Upload failures need the same close-and-reopen behaviour as Console, but a different line: "<name> failed. " and the error text. failCurrent can't produce that, because it always inserts ". " right after the name.

Rather than add another parameter to failCurrent, I'll move its body into failCurrentWithLine, which takes the finished text and clearPath. failCurrent then just builds its usual line and calls the new function, so its output stays the same. blockRequest gets an Upload branch that passes the "failed." line with clearPath true. The header needs the new enum value and declaration. A test should check that a failed Upload request writes exactly that history line, closes the camera and clears the path, and that Console and Maintenance lines don't change.